Saving to an image is not coordinated between writers. Two windows or processes can interleave on the same image and its edit history, and a "Complete" or "Roll Back" from the recovery prompt is worked out before the write starts, possibly from a history that has since moved on. Other problems: a save that changes nothing still adds a history line; a history path that is a pipe, device or huge file can hang a save; a stale checksum value trips the "changed outside" check; and a failed sync reports every byte as suspect. Saves should be serialised and reports accurate.

Today writeImage opens the ROM read-write, computes the net writes and checks them against what the caller last saw. It adds the checksum bytes, reads the history to number the entry, appends that entry, then writes and syncs. Nothing stops a second writer from doing the same steps at the same moment. The request it is given is also built before the call. For the recovery prompt, completeRequest and rollBackRequest read the history outside any protection, so the write can be based on a history that another save has already extended.

I want the whole write to run under a lock on the image path. The request should be built only once that lock is held. So I will split the current body into a writeLocked helper in the anonymous namespace. I will add a writeImage overload that takes a std::function returning the WriteRequest. It takes the lock and only then calls the factory. The existing writeImage overload just wraps its request in a lambda. I prefer this to locking inside each caller, because the lock then cannot be forgotten. In form_Main, offerRecovery and writeHistoryCommand must pass the request-building function through to commitWrite instead of calling it first. commitWrite and whatever lies under it probably need to accept the function too, and that still needs a look.

Several smaller faults sit in the same function. checkSeen compares every net write against the bytes the caller saw. A request that rewrites the checksum can legitimately find those bytes different. I will give it a checksumMayDiffer flag, carried on the request, that skips the four bytes starting at checksumComplementOffset. When the net writes change no byte at all, I will return before touching the history, so a no-op save records nothing. The entry stays unset in that case. Before following the history I will call checkHistoryFile. That refuses a non-regular or oversized file, which would otherwise block or never end. Its message says "Nothing was written.", which is wrong in this context. I will strip that phrase and append the same "turn off Keep an edit history" advice that the append failure already uses, kept in one string.

When the rollback succeeds but the sync fails, the code currently marks every byte as possibly new. I will read each byte back instead and count it as unsure only if it no longer holds its old value. A read that itself throws EditorError counts as unsure. If the readback shows every byte as before, the message becomes "Nothing was changed." rather than a list of offsets that are in fact fine.

To test the locking, I need to stop a writer at known points. A file-local stageHook, set through setWriteStageHookForTests, is called at Locked, HistoryRead and HistoryAppended. It does nothing when unset, so normal saves are unaffected.

Tests should pin down the following. A second writer started while the first is held at Locked or HistoryRead waits, and its request factory runs only after the first finishes, so it sees the new history line and numbers its own entry after it. A batch whose values equal the file adds no history line and leaves the entry empty. A history path that is a pipe or directory fails with the turn-off advice and without "Nothing was written.". A checksum byte that differs from the seen bytes passes when checksumMayDiffer is set and is reported when it is not. For the sync failure, only bytes that really differ from their old values are listed.